The simulated PCI fabric cannot model SR-IOV virtual functions of a GPU. These should be added so tests can cover VF passthrough. Once they exist, the device report must label them distinctly and describe their state correctly. Today a VF would fall into the GPU or "other" path and be misreported.

Right now `roleOf` maps a function's kind to "GPU", "GPU (dual-chip board)", "other function" or a port role. `stateOf` first checks whether config dword 0 reads 0xFFFFFFFF, and if so it reports "not answering (config reads FF)". Otherwise it switches on the kind. A virtual function's configuration space reads vendor and device 0xFFFF. So the all-FF check would report a VF as dead, which is wrong: it answers, but VFs simply do not implement those ID registers. Once `Kind` gains `kVirtualFunction`, the switch in `stateOf` also has to handle it, or it stops being exhaustive.

My plan is to give VFs their own role, "virtual function". In `stateOf`, before the all-FF test, I return "vendor and device read FFFF" for them. Ordering matters here, because a check placed after that test would never be reached. In the switch I let the VF case fall through with `kOther`, so the kind is handled even though the early return already covers it. A test should create a PF with VFs and check both strings. It should also check that a genuinely all-FF non-VF function still reads "not answering".